When the sync engine reports that there is not enough disk space, the app shows an alert and pauses sync. Nothing ends that pause later. After the user frees up space, sync stays off until they notice and resume it by hand. The engine can also send the report again while the alert is still open, which can stack alerts and repeat the pause. The wanted behaviour is one alert per shortage and an automatic resume once space at the sync folder returns. A pause or resume the user chooses in the meantime must still win.

Today the notEnoughDiskSpace case in handleOnMainThread builds an Alert, activates the application, runs the alert modally and then calls pauseSync(). pauseSync() sets isSyncEnabled_ to false and tells the engine. Nothing remembers why sync was paused, so nothing can undo that pause once the disk has room again. The modal loop keeps delivering events, so another notEnoughDiskSpace report can arrive while the first alert is still up and open a second alert.

I'll move this case into a handler of its own. It keeps a flag while the alert is showing and another while a disk-space pause is active, and it ignores repeat reports while either is set. The user can pause or resume from the menu while the alert sits there. I need to notice that, so I'll count "sync choices": pauseSync, toggleSync and setUp each bump the counter and also end any disk-space pause. If the counter moved while the alert was open, the user's choice stands and I don't pause. Otherwise I pause. I only mark the pause as the disk's if sync was actually running with an engine present. If sync was already off for another reason, such as a user pause or a missing folder, free space must not turn it back on.

To resume, I could watch file-system events, but polling is simpler and predictable. A QTimer runs only during a disk-space pause, at an interval the services supply. It is clamped to at least 1 ms so a zero or negative value can't spin. statvfs can block on network volumes, so each check runs on a SerialQueue that is created on first use, and the answer is posted back with MainQueue::async through a QPointer. A guard stops a second check from starting while one is still under way. A generation counter, bumped whenever a pause starts or ends, lets me drop stale answers. Otherwise an answer from an old pause could resume sync after the user has since chosen something else.

When an answer arrives, the engine may have gone away, for example after sign-out. In that case I end the pause rather than keep polling. If the probe returns nothing, I just wait for the next tick. I resume only when free bytes exceed the configured minimum, so I record the sync folder path and minimumFreeDiskSpace at setUp. I assume the engine reports a shortage only once until there is room again, so resuming shouldn't bring the alert straight back, but I should check that against the engine.

The probe becomes a service, freeDiskSpace, with a default built on statvfs (f_bavail times f_frsize) that returns nothing on an empty path or an error. The header needs the new service fields and the default interval. The destructor must stop the timer and reset the disk-space queue before tearing down the rest; resetting the queue lets a check still under way finish there. The test fixture's default probe should report a full disk.

Tests should pin down that repeat reports during the alert or the pause show no further alert. A user pause or resume during the alert must prevent the disk pause. With a probe reporting space beyond the minimum, sync must resume; space at or below the minimum must leave it paused. A user toggle must end the disk pause so that later free space doesn't override it. A pause that was already in place must stay put.